Copying a GDI bitmap allocates its pixel buffer differently from how bitmap storage is now released. A copied bitmap should own a buffer that its storage can free correctly, and running out of memory during the copy should still raise an allocation exception.

CopyOf builds a fresh GdiBitmap, sizes the pixel buffer as stride times height, fills c->storage with array new, memcpys the source bits into it and points bits at it. The storage member is probably being switched to a free-based deleter so that buffers from C allocation paths can share one owner type. If that holds, an array-new buffer released with free is a mismatched pair. So I allocate with std::malloc, including <cstdlib>. Array new used to throw on failure, so I throw std::bad_alloc (from <new>) when malloc returns null. That keeps callers' error handling unchanged, where a silent null would crash in memcpy.

Every other place that fills storage needs a look so that none still uses array new. One edge case is a zero-sized bitmap: malloc(0) may return null, and the copy would then throw where array new did not. That needs checking. A test should copy a bitmap and confirm the copy's bits match the source and point at its own storage, then destroy it cleanly under a sanitizer.